The conversion dialog's worker currently waits for the user to dismiss every box, including ones that only report news such as "done" or a converter failure. While the box is open, the run cannot finish or give up its work folder. An existing file at the proposed output name is silently written over. Closing the dialog while a question is open must not leave the program waiting on the worker. The wanted behaviour has four parts. The user is asked before their file is replaced, and the file is kept on No. Informational boxes never hold the run up. Closing under an open question returns promptly, and a late Yes starts nothing. A run stopped by closing reports nothing.

Today the host routes everything through the dialog's Ask: it builds a BoxRequest carrying a promise, queues it under boxMutex_, and waits on the future. ShowText and ShowMessage therefore block the worker until the user clicks OK, exactly like a real question. As a result the run's PrivateWorkDir outlives the moment the conversion actually finished, and the worker's end is tied to how long the user reads. There is a stopping_ check in that path, but I'd rather not rely on a single wait that serves both telling and asking. The cleaner split is that telling posts a box and returns at once, while only a Yes/No question waits. That question waits on a channel the dialog opens at each Convert and closes when it stops, so closing answers No on the worker's behalf and the join can finish.

The worker side changes with this. AskText(…, MB_OK) calls become ShowText. The fixed-quality warning becomes AskYesNo. A new check, OutputReplacesAFile, asks text 103 before writing over something that already exists at the output. The ConversionStarted message no longer carries a pointer to the core, because the dialog can follow progress through its own backend. All of this reshapes what the dialog tests must pin down.

In EveryOutcomeOfARun, the old row "an existing output is replaced" expected only T(106) and a switch. It now splits into three rows. The first answers No to 103, which means no converter call, no switch, and the user's ten 'o' bytes untouched. The second answers Yes, which gives 103 then 106 and a switch. The third answers Yes to 103, after which the fixed-quality-2 warning 107 is refused. The row needs an existing flag so the file is written after the leftovers are cleared, and the failure branch must check that the user's clip_c.avi keeps its content rather than expecting it gone. ConvertersGetTheChosenPresets must remove clip_c.avi before each row; otherwise the previous row's output would trigger the replace question.

Since informational boxes are now posted, they can still be sitting in the event queue when a test ends. A TearDown that processes events keeps them inside the test that caused them. LettingGoDuringARun should also confirm that, once events are processed, the stopped run has shown no box at all.

Two new tests cover the hand-over. For the first, I need a message-box service that stays "open" for a while, the way a modal box runs its own loop. Inside the box it polls until the cache leftovers are empty, with a 10-second cap. This proves the worker reached its end and let go of its work folder while the box was still up. I run it for both the run's own 106 on video success and the converter's 102 on audio failure. For the second, the close happens inside the open 107 question: Release and reset the dialog from within the box. That must join the worker, make no backend calls, leave the source as it was and create no clip_c.avi. A broken close would wait forever, so I add a guard thread that calls _Exit after a minute with a "hangs" message instead of stalling the whole test run.

Finally, the percent-plus-five test relied on qWait(250) to show that the bar stays empty at 0 %. That is a timing guess. Counting GetProgress calls through a mutable atomic and waiting for three more reads states the real precondition, that the timer has polled 0 % several times, and it should hold on slow machines too.